When a user's files change between two loads of the same window (a file shrinks, is emptied or goes missing), the maintenance operations can still work from counts left by the earlier load. Keeping rounds, deleting a course and finding the earliest year may then read rows the files no longer hold, or only stop at an assertion in debug builds. These operations should act on exactly what a fresh load of the current files would give. A year value far outside the integer range should not make the year conversion misbehave.

Today `keptRoundFiles` first checks `roundFilesAgree`. It then takes `recordCount(tables.sistaRounds)` and asserts that this count fits inside `rundtabell`, `slagtabell` and `utokad_tabell`. `deleteCourse` asserts the same of `sistaCourses` against `bantabell`. `earliestYear` has no check at all and indexes `rundtabell` up to the raw count. Assertions vanish in release builds, so a stale or oversized count there means reading past the rows. The root cause is that the held counts and the rows behind them can outlive the files they came from when one `Tables` is reloaded.

Every caller checking sizes on its own is how this went wrong. `REGRUNDA` already carries its own `<= rundtabell.size()` guard, and other windows do not. So I am moving the guarantee into store, with one accessor per file (`heldRounds`, `heldCourses`). The loader also resets the held count of every file it plans to load, so one that turns out missing or is never reached counts zero. Stroke rows past the rounds held are read as if their round row were empty. With that in place the asserts go. In `keptRoundFiles` a comment notes why all three tables hold every round once `roundFilesAgree` has passed. `REGRUNDA`, `VISKORT` and `VEGRAFIK` switch to the same accessor. `wholeYear` casts `wholePart` straight to int, which is undefined for huge values, so it uses `clampedWhole` instead, as `barValueOf` does.

Edge cases are an emptied round file, which should give zero rounds and nothing read after it, a missing course file, which gives zero of everything, and a stroke file cut inside a record. The loading test should pin down that after a reload the accessors match those of a fresh load of the same files. A maintenance-level check that `deleteCourse` and `earliestYear` see only the current rounds would probably be worth adding too.